Working in the point dialog and the layer dialog side by side breaks. When either dialog closes with OK or Cancel, or when the undo stack moves, every open list is re-read from the working file. Rows a user has stored in the layer dialog but not yet committed are then lost. Inserting or deleting a point also leaves those pending layer rows pointing at the wrong point numbers.

Each dialog should commit or revert only its own edits. Pending layer rows should follow point renumbering. The editing dialogs should open beside the drawing, or where the user last left them, and not on top of the section.

Today the controller reloads every dialog in two cases: when QUndoStack::indexChanged fires, and when any dialog's QDialog::finished fires. A commit from the point dialog pushes onto the undo stack. That means the layer dialog re-reads the file and drops rows that were stored but not committed. The other dialogs' finished handlers do the same thing. Separately, a point inserted in the point dialog shifts the numbers, but nothing tells the layer dialog, so its rows keep the old numbering.

I'll separate two kinds of refresh. RefreshDialogs only updates the point dialog's status and reloads the title list, and it runs on undo, redo, commit, and when a dialog finishes. The full ReloadDialogs then runs only when SectionFrame emits pointsLayersRead, meaning the file really was read again. At that moment the session's draft holds nothing pending, so I clear it with TakeCommitted before reloading. For renumbering, the session gets an onPointsRenumbered callback that forwards (from, back) to LayerDialog::FollowRenumberedPoints. That method keeps whatever is typed in the points edit and renumbers both the rows and that text. I'm pushing the change out from the session rather than having the layer dialog read the document back, because re-reading is exactly what loses pending rows.

Placement is handled the same way. When a dialog is created it goes to PlaceEditingDialog against the central widget. When it finishes, RememberDialogPlace records its objectName and pos. I capture the raw pointer in the lambda because the dialog has WA_DeleteOnClose set.

A test should open both dialogs and store a layer through points 1, 2 and 3, then insert a point before point 1. It should check that the layer row reads 2,3,4. The layer dialog's OK should write the layer in the file's own numbering and leave the pending point out. The point dialog's OK should then write the inserted point with the layer renumbered, giving three undo entries. A second test should check that the point dialog neither commits nor drops the layer rows.